Adding drawings to a list file always appends them at the end. A window showing the list should be able to insert them after a chosen shown line instead. Callers, including the tests, then need to say where the new lines go.

Today `ListFile::add` takes the lines the caller last saw and the drawing paths, and nothing else, so new entries can only go at the end. I want `add` to also take a `library::ShownLine` that marks the line after which the drawings go. That makes every existing caller break until it passes a position. In this survey test I keep the behaviour the test already relies on. I take `list.lines()` into `shown` and pick the last shown line with `shownLine(count(View::All) - 1, View::All)`, which is the same as appending. The test keeps adding the first and last drawings while the survey runs and then follows the new lines.

An empty list is an edge case. There, `count - 1` would be -1, but this test's list has lines, so I leave it out here. The line-table tests get a small `addAfter` helper that does the same lookup. Any other callers of `add` still need to be found and updated. The test should still show that the survey's finished kilobyte total matches `expected` after the write.